The record-set tests spell out every row by hand. Each row is a call to append() or edit(), then one field("x").setValue(...) line per column, then post(). Fixtures like makeRows() are long, and it is hard to see which values a row actually holds. I want each row in these tests written as one readable list of column/value pairs. The behaviour being tested must not change.

Right now makeRows() builds its two rows with the full sequence. It calls rs.append(), then sets id, name, price, ok, made, ratio, photo and big one at a time through rs.field(...).setValue(...), then calls rs.post(). The change-SQL tests and the model tests repeat the same pattern, some with edit() in place of append(). The noise hides the data, and a row that sets only some fields, like the second row here with no made, photo or big, looks no different from one that sets them all. I'll add a small shared test helper, put, in a support header. It takes the record set, the method that opens the row (&RecordSet::append or &RecordSet::edit), and a brace list of name/value pairs. It calls that method, sets each field in the order given, and posts. Passing a member pointer means one helper covers both insert and edit. Separate appendRow/editRow helpers would also work, but would only duplicate each other.

The values must reach setValue exactly as before. That includes a QByteArray with embedded NULs, qlonglong(1) << 40, a QDateTime with milliseconds, and plain ints and bools, so the pairs should probably hold QVariant. Order matters too, since the helper sets fields in the order listed. Fields left out must stay unset. Some tests deliberately keep a hand-written edit(), for example to restore a value, and those stay as they are. The existing tests, some of them with assertions dropped, are what confirm the helper is equivalent.